RealColumn::gather and RealColumn::read each carry their own copy of the same loop. The loop turns dictionary ids into values 256 at a time through a fixed buffer. Any fix or tuning to that loop has to be made twice and can drift between the two. The same logic should live in one place, with the results of both calls staying exactly as they are.

When the column is not plain, gather and read do the same work. Each takes the distinct-values pointer, fills a 256-entry uint32_t ids buffer in chunks of at most 256, and maps each id to distinct[id]. The only difference is where the ids come from: m_ids.gather(rows + done, k, ids) in one and m_ids.read(from + done, k, ids) in the other. read also does this only for id widths 1, 2 and 4 and falls back to get() for other widths. That switch stays as it is.

I'll put a private member template in the header, valuesOfIds. It owns the chunking and the lookup, and takes a callable that fills ids for a given (done, k). I prefer a lambda passed to a template over a function pointer or std::function because it inlines and adds no cost to a hot path. I also prefer it over a virtual id source, which would be heavier for a two-caller helper. The chunk size is computed with a plain comparison, so the header needs no extra include for it. Tests should check gather and read on dictionary columns with n of 0, 255, 256, 257 and over 512. They should also check arbitrary row lists for gather and each id width for read, since the results must be unchanged.